The room text form has no way to describe layers. A room entry of version 2 or more always gets an empty layer list, so any game whose rooms carry background, instance, asset, tile map, empty or effect layers cannot be written out as text and built back unchanged. I want the room block to describe every layer type: its header values, effect name and parameters, background record, instance ids, tiles, sprites, sequences and tile map cells. Builds must round trip byte for byte through the dump, and an independent reader should agree with what is written.

Today GameRoomDef holds the flat room lists (backgrounds, views, instances, tiles) and an optional sequence list, but nothing for layers. The header comment says plainly that an entry of version 2 or more gets an empty layer list. So the dump can't express a layered room, and building from text always writes an empty list. The fix starts with the data model. I'll add a Layer struct holding the header fields (name, id, type, depth, x/y offset, h/v speed, visible, effect-enabled) and then per-type payloads: an effect name with a hasEffect flag, a list of Param (type, name, value text), a background record of 10 words, instance ids, a Tile list, sprite and sequence Asset lists, and a tileSet/width/height/cells tile map.

Layer statements come after a `layer` line and apply to the most recent layer. That avoids a nested block syntax and fits the one-statement-per-line parser. In GameRoom_Line the existing `tile` handler becomes a lambda that takes a target list, so `layer_tile` reuses the same 12-value parsing. Sprites and sequences share one Asset shape because both records have 11 words. The only difference is that the fourth float is an image index for sprites and a head position for sequences, so I'll call it `position`. Types are spelled by name (background, instances, assets, tilemap, none, effect), which map to 1 to 6. A `layer_` statement with no layer before it, or one that doesn't match the current layer's type, has to fail with a clear error.

Edge cases include an assets layer that must always write its three lists even when they are empty. There's also a tile map with tile set -1 and no cells, an effect layer with only `layer_effect`, and parameter types 0, 1 and 2. The builder and the dump also need work. The dump should refuse a layer type the text form can't name rather than invent one.

Tests should build a room that uses every layer type and check that dump-then-build is byte-identical. They should also run an independent reader over the file and check that it prints matching layer lines. Finally, they should patch a layer type to 7 and expect the dump to fail.